The inet module's sources and tests are formatted by hand, and not consistently. Some long expressions and lambdas wrap well before the line limit while others run past it. One-line function bodies appear in some places and not in others. Comment columns in the header-level table are padded by hand, and switch cases put the return on the same line as the label. I want this code to match the project's automatic formatter, so that a format check passes and future diffs show only real edits. Behaviour must not change.

The benchmark program serves a fixed body from TBodyServer and times three things: FetchToText alone, the dispatch call through CoInet's "toString", and an external curl run. The logic is fine. The layout is the problem. The reply string is split by hand at a point the formatter would not choose. Rate is a one-line function body. Two of the lambdas passed to Seconds are broken across three lines even though their bodies fit on one continuation line. The sibling files have the same kind of drift: over-eager wrapping in the tests, a one-line destructor in TFileStream, hand-aligned trailing comments in HeaderOfLevel, and single-line cases in TResponseHead::Info.

I am not going to hand-tune each spot. I will run the formatter with the project's existing configuration over these files and accept what it produces. That choice is probably what implies the longer line limit. It is also why short single-statement ifs get joined onto one line, while function bodies on one line are expanded. Running the formatter is reproducible. It also keeps the check from flagging the same spots again later.

The risk is small but specific. String literal concatenation must keep its exact contents, including the "\r\n\r\n" terminator and the "Content-Length: " prefix. The static_assert on HeaderOfLevel's size, 71 entries, must still hold, because only comment spacing changes. The switch cases must return the same StatusToken indices. No test needs to change in meaning. The existing inet tests, run unchanged, pin the behaviour down, along with a benchmark build and run that still checks got against BodySize and the curl exit code. A format check over the module should then report nothing.